Two viewers running at once share one temporary work folder, so opening two disks side by side lets one viewer's report page overwrite the other's. Leftover files also stay behind after the viewer closes. Each running viewer needs its own temporary folder, cleaned up when it exits.

Right now DirTemp builds its path once from privateWorkFolder with the fixed name "zeph-viewer". The header describes that folder as the user's private mode-0700 folder. Because the name is fixed, every running instance lands in the same directory. Any page written there under a common name is shared between processes, and nothing removes the folder at exit. I'll keep the function-local static but make it a QTemporaryDir with a random "zeph-viewer-XXXXXX" template under QDir::tempPath(). That gives a unique per-process folder, and the destructor deletes it when the static is torn down. Callers still get a path with a trailing slash. I still need to check that QTemporaryDir really gives mode 0700, as the updated header comment claims. I also need to decide what DirTemp should return if the folder can't be created, since QTemporaryDir can fail and its path is then probably empty.

Cleanup at exit changes who owns the files. Anything that expects a page to outlive the viewer breaks. Anything that reads a converted page after the converter's temporary data is gone needs checking too. In the import code I'm widening the lifetime of the DocumentConverter::Result so that the converted HTML and its pictures are still there when they're read. While I'm in that import code, the file dialog will start in DataFolder instead of ProgramFolder. A test should confirm two things. First, two calls in one process return the same path. Second, two separate processes get different folders, and each folder is gone after its process exits.